Storing and analysing a single item currently runs the write, then looks the item up, then runs the analysers with their own writes. A failure in one analyser can take other parts' rows with it, and failures go unreported. The single-item path should store an item and its analysis as one recoverable unit, as the feed ingest does, and report failures to the user's output.

Today `store_and_analyse` calls `write()`, finds the item id through `store::find_item_id`, and hands the id to `analyse_item`. That function runs the actor, observable and attack-flow analysers against the database, drops their errors, and then extracts rules. The feed path now works differently. It analyses the text up front with `analyse_text` and passes everything to `write_item` with an `ItemWrite`. `ItemWriter` then runs each part in one immediate transaction. When a part's failure costs the whole transaction, it begins again and leaves that part out. I want the single-item road to go the same way, so `analyse_item` and the separate lookup can go.

The caller's `write` takes no arguments, so I wrap it in a lambda that ignores the writer `Db`. I pass no tags, no failure callback and no turns, so an upsert failure comes back as an error. `written.item_id` empty still maps to `k_no_rows`, and `written.rules` is unwrapped with TRY. The function now needs a `Lines&`, so `run_ingest_single` builds one from `ctx.out`/`ctx.err`. Any other caller of `store_and_analyse` still needs a look. A test should pin down two things. A rule count comes back as before. And a failing upsert still surfaces as an error.